The request-trigger run recorder still takes its HTTP response type from the web layer, through `web/response.h` and `web::Response`. The response and request types now belong in the shared networking layer. This header should follow them there, so the trigger code stops depending on the web module for them.

This header declares `classify`, which maps a `Result<web::Response>` to a `Classified` status and reason. It also declares `Recording::finish`, which takes the same result and spawns the receipt's write on an executor. The behaviour stays the same: a 5xx still fails with REQUEST_SERVER_ERROR, other responses succeed, and errors are classified as a run's error is. Only where the response type lives changes. I point the include at `net/response.h` and change both signatures to `net::Response`, rather than keeping a `web` alias, because that keeps one name for the type across the code.

Every caller has to move in step. That covers the runtime `serve` overrides (process-per-vop, unconfigured, the fake runtime and its `ServeHook`), the implementation file, and the request-run tests, which build `net::Response` values and pass them to `classify` and `finish`. The existing classification and background-write tests should still pass unchanged once they are retyped. Anywhere else that still names `web::Response` probably needs a look.